The management window's only folder check is that, under /devmode, the MainPath folder exists. It starts over folders the server itself would refuse to use: another user's, or writable by others. It should refuse to load whenever the server would, with the same plain-English reason.

Today `MainWindow::load` checks one thing: in developer mode, that `state_.mainPath` is a directory. It says nothing about the scripts, cache or logs folders, their parents, or the Lang folder. It checks nothing outside /devmode. The settings loader also hid an empty stored MainPath by falling back to the standard folders. I want the window and the server to judge folders the same way, so I build a `ServerFolders` from the state and ask the shared `tn::server::foldersRefusal`, which the server also uses. I show its text as-is. The text stays in fixed English because the language files may sit in the refused folder. This means `ManagerState` has to carry `scriptsPath` too, and the loader must stop forcing `devMode` off when MainPath is empty.

Edge cases come from the shared judge. An empty MainPath in developer mode gives the "needs the setting MainPath" message. A missing main folder keeps the old wording. A child folder that is missing and not a symlink is skipped, since this user will make it. Tests should pin down each of these messages. They should also check two more things: a folder owned by another user or writable by others makes `load` return false, and a missing logs folder under a valid main folder does not.